The test that checks a damaged cache file gets compiled again builds its damaged cases in a clumsy way. Each case that alters the stored outcome repeats the same steps: unpack the stored bytes for the profile version, check that the unpack worked, make one change, and pack the result again. That repetition hides what each case actually damages. The cases should state only the single change they make to the outcome, with the shared reading and rewriting done in one place. The test should cover exactly the same damage as it does now.

The `rewrite` helper in this test reads the one file in the cache folder through `ReadCompiledEntry` and gets back kind, input and packed. It then stores `change(packed)` under the same kind and input with `StoreCompiled`. Each case hands it a lambda from the packed string to new packed bytes. The "end token flipped" and "code of another version" cases both declare a `HlslCompileOutcome`, call `UnpackCompileOutcome` with `version` and `EXPECT_TRUE` on the result, change one field, and return `PackCompileOutcome`. The "compiled with no code" case ignores its input and packs a fresh outcome. So the unpack and pack steps are written out twice, and the one line that matters in each case is buried among them.

I am moving the unpack and pack into `rewrite`. The helper unpacks with `version`, expects that to succeed, passes the outcome by reference to `change`, and packs the changed outcome. Because `rewrite` now uses `version`, it has to capture by reference instead of capturing nothing. A generic `const auto&` parameter would still compile. I am typing it as `std::function<void(HlslCompileOutcome&)>` so the contract is clear: each case mutates the outcome and returns nothing. That type probably needs `<functional>` included, and I still need to check that the file includes it. The case lambdas no longer capture anything, since they only touch their argument.

The "no code" case now unpacks first and then overwrites the whole outcome with `HlslCompileOutcome{true, "", {}}`. The stored result is the same as before. The only difference is that the unpack is now also expected to succeed, which it should for a file that was freshly written. The damage each case stores does not change, so the test still checks the same thing: every damaged file is detected and compiled again, not loaded.